Undo and redo currently rebuild the whole game from the stored bytes and swap it in. Every item is recreated, listeners are told the whole game changed, and views lose track of what they were showing, even when one step touched a single field. Undo and redo should instead put back only the items that actually differ between two states, keeping each unchanged item and its identity. To do that, the undo history has to remember which item each stored record belongs to, and give the current state's records back paired with that identity.

The history stores each state as a list of shared parts, one per record, cut at the offsets the game supplies. `Split` shares a part with the previous state when the bytes are equal. It only looks in two places: the same index, or the index shifted by the difference in record counts, which covers a single insertion or deletion. Undo and redo then return the joined content, and the document reloads a whole game from it. Nothing in a state says which item a record came from. That is the gap: to apply a step item by item, the document needs each record tied to its item's kind, id and parent.

I am giving each state a key list with one entry per part, or none at all. `Reset` and `Record` accept the keys with the cuts and pass them to `Split`. A new accessor returns the current state's parts alongside their keys. Parts without a key get a default key. Keys are kept only when their count equals the number of parts `Split` actually produces. Because `Split` adds a final end when the last cut stops short of the content size, the caller has to name the record before each cut and the trailing one. Any other count means the state simply has no keys, so older callers that pass only cuts keep working.

Once keys exist, I want part sharing to follow items, not positions. In `Split`, when both the new keys and the previous state's keys are complete, I build a map from item id to its old index. A record whose id is not `NoItem` first tries the old record with the same id. It takes that part only if the whole key matches, kind and parent included, and the bytes are equal. Only if that fails does the existing positional search run. The positional fallback stays because unkeyed states and id-less records still need it. Sharing by id means an unchanged item keeps the same pointer even after reordering or several deletions. Comparing records then usually reduces to a pointer check, and storage is not duplicated.

There are a few edge cases. If ids repeat in the previous state, `emplace` keeps the first one, and the byte check guards against a wrong match. A previous state with no keys turns key lookup off entirely. The merge path in `Record` passes the keys when it re-splits into the newest step. The path that merges back to the earlier state pops the step and keeps that state's own keys.

One change is easy to miss. When `Record` finds the content equal to the current state, it currently just returns false. Deleting an item and then recreating a copy of it yields identical bytes under a new id. If the old keys stay, the next undo would look for an id that no longer exists. So in that case I replace the current state's keys, when their count fits, and still report no step.

Tests should check the following. Reset and Record with keys report those keys back for the current state. Undo and redo move between the right key sets. An item that moves, or has two earlier siblings deleted, still shares its part pointer with the previous state. A key count that does not match drops the keys without failing. Recording content equal to the current state with new ids updates the keys but does not add a step.